Running the formatter over the DER and X509 test file rewraps two hand-laid-out data tables. One is the list of unreadable element/offset pairs in the DER read test. The other is the list of real certificates with their expected subject, issuer, validity dates and names in the X509 parsing test. After reformatting, the rows scatter across lines, and it gets hard to see which offset goes with which bytes or which dates belong to which certificate. The tables should keep their current readable layout through every formatter run, and the rest of the file should stay formatted as usual.

Both tests are table-driven. In the DER test, `unreadable` is an array of pairs of byte string and offset, packed several per line. Each pair is one case: an offset at or past the end, an indefinite length, five length octets, a claim of 4 GiB. In the X509 test, `certificates` pairs a file name with a `CertificateFacts` aggregate. Continuation lines there are indented by hand so the dates line up under the subject name of each entry. clang-format knows nothing about these groupings. It reflows braced initializer lists by column limit, which splits pairs and moves the date arguments away from the names they go with. The cause is the formatter's rules, not the data, so the data itself should not change.

I could reshape the tables so the formatter's output happens to read well, for example by adding trailing commas to force one entry per line, or by moving rows into named constants. That would change the tests' layout for a tool's sake and still might not keep the dates aligned. Wrapping just these regions in `clang-format off` / `clang-format on` keeps the current layout exactly and leaves the rest of the file under normal formatting. The regions should be as tight as possible. For `unreadable`, I fence the whole declaration. For `certificates`, I put the off marker inside the initializer, after the opening brace, so the declaration line itself is still formatted. The on marker goes after the closing `};`. I should check that each off has a matching on, so formatting of the loops that follow is not disabled.

Nothing in the behaviour changes. Both tables keep the same entries and the same expectations. The check is that both tests still pass, and that a formatter run over the file leaves these two tables byte-for-byte unchanged.